A thread in RecvMsg can look up a connection and then read its receive queue after that connection has been closed and the element reused by a new connection. It can then return a frame that belongs to the new peer. A reader should only ever get frames of the connection it looked up.

Today RecvMsg calls Find, takes the element's recv queue, and calls ReadMessage. ReadMessage notes m_discards only at the moment it starts. If the element is discarded and handed to a new connection between the lookup and that snapshot, the reader's baseline already includes the discard. It then happily takes the new connection's frames. The fix is to capture the discard count, exposed as Generation(), under the manager lock at the same moment the queue is found, through a FindRecvQueue helper. An overload of ReadMessage then compares against that captured generation instead of snapshotting its own. The old three-argument ReadMessage stays and simply passes the current count, so other callers keep their behaviour.

I keep the existing Find check in RecvMsg so the "can not find corresponding elem" log and COMM_ERR_NO_ELEM are unchanged. A missing queue still gives COMM_ERR_WAIT. The test needs to pin down one case. Take the generation, discard, then put a frame. A read with the stale generation returns 704 with a zero timeout. A read with the fresh generation returns the frame with its length intact.